In a multi-line cell of the band grid, pressing Enter starts a new line, so the user cannot end an edit and move on the way they can in every other column. Enter, and keypad Enter, should finish the edit and go to the same column on the next row, as Tab does. Ctrl+Enter or Shift+Enter should break the line instead. Around this, several behaviours need pinning down:
- a cell holding CR LF should be drawn as two lines;
- opening and closing a cell without changing it should write nothing back;
- a key handler should be able to take Up on the first line to the row above;
- a long caption beside a two-line band should wrap in the header;
- Up and Down should move whole rows when whole-row selection is on.

Today the Flerlinje fixture's test says Enter stays in the editor and makes a new line, and only Tab leaves the cell. That is the odd one out: elsewhere Enter moves on as Tab does. For a remark sheet that is typed down row by row, this means the user must reach for Tab after every remark. I want Enter to commit the cell and land on the next row's remark cell. The line break moves to Ctrl+Enter and Shift+Enter.

The catch is what Qt does with those modifiers inside a QPlainTextEdit. Ctrl+Enter types nothing, and Shift+Enter inserts a Unicode line separator rather than a line feed. If I just let them through, one does nothing and the other puts a character into the text that the table's CR LF conversion would not recognise. So FlerlinjeEditor's keyPressEvent should catch Return or Enter with Control or Shift and insert a plain "\n" itself. That keeps every line break in the editor a line feed.

The grid's own Enter handling for the multi-line column then has to treat a bare Enter like Tab, and probably lives in the grid's key routing rather than in the editor. The comments on BandKolonne::Type::Flerlinje and on the editor class need updating to match. The editor class's comment should also make clear that standalone it still breaks on Enter.

The test should run three cases through one loop:
- Ctrl+Enter followed by Enter;
- Shift+Enter followed by Tab;
- keypad Enter with KeypadModifier, since Key_Enter arrives separately from Key_Return.

In each case the editor text must be exactly "a\nb", the table must get "a\r\nb", and the grid must end on row 1 in the merknad column. Making Navn non-tab-stop lets Tab wrap straight to the next row's merknad rather than stopping on the read-only name. I also add a third row whose value holds "a\n\rb", an irregular break.

That row raises an edge case. The editor shows it as "a\nb". If closing the editor compares the normalised editor text against the raw field, it will always see a change, write it back, and fire VedRedigert. The test opens and closes without typing and expects zero VedRedigert calls and the field left as "a\n\rb". So the comparison has to be on what the user could change, not on the raw bytes.

Rendering needs its own check. A cell holding CR LF should be drawn on two lines. I test this by grabbing the viewport and counting dark pixels in the upper and lower halves of row 0's merknad cell. Row 1's empty cell should show no ink at all, which guards against the selection or grid lines being mistaken for text. I clear the current index first so the highlight does not darken the cell.

The remark sheet also wants Up on the first line of the editor to leave the cell for the row above. Rather than build that into the grid, I show that VedTast can do it using EditorPaaForsteLinje, AvsluttRedigering and SettVistRad. The test checks four things:
- Up on the second line only moves the caret;
- Up on the first line goes to row 0 with the column kept and the value saved;
- on row 0 the editor stays open;
- the focus column and the saved "x\r\ny" survive the move.

Finally, two ToLinjer tests cover the two-line layout. A narrow caption beside the two-line band should wrap onto the header's second row, which I detect as two separate runs of inked pixel rows. In whole-row mode, Down and Up should step one record while keeping the focus column.